Saving a large workbook through the in-memory stream is slower than it should be. Each write at the end of the stream grows the buffer and then copies the data in a second pass, so big saves lose time there. Appending writes should cost one copy and grow cheaply, while writes over existing bytes keep working as they do today.

Right now TMemoryStream::Write resizes bytes_ to pos_ + count whenever the write runs past the end, then memcpys the buffer in. For an append, which is nearly every write a saver makes, the resize first value-initialises the new tail to zero and the memcpy then overwrites it, so those bytes are touched twice. I also shouldn't rely on resize to grow capacity geometrically the way appending does. Inserting the source range at end() with vector::insert writes each byte once, and the vector grows by doubling.

I'll take that route only when pos_ equals bytes_.size(). The other cases stay on resize plus memcpy: an overwrite inside the stream, or one that starts inside and runs past the end. A write of zero bytes still returns early, and pos_ += count stays common to both paths. A test should pin down appends after a seek back to the end, an overwrite in the middle, an overwrite that extends past the end, and Read returning the same bytes in each case.